Merged PDFs come out flat: whatever document structure the input files carried, such as bookmarks and outlines, is lost, and nothing in the result shows where one file ends and the next begins. A merged document should keep each input's structure and give every input a top-level outline entry named after its file, minus any ".pdf" ending in any letter case. That makes large combined documents navigable.

Right now merge() checks the listed sources, deduplicates them with distinctSources, and calls appendPages for each source's full page range into result. It reports progress and checks for cancellation along the way, then writes result to the sink. Only page objects and relinked annotations cross over, so each input's outline never reaches the output. The other operations (split, extract, reorder, straighten, crop, combine) are gaining a shared structure step through the document_structure header. For merge I want the multi-source variant, mergeDocumentStructure. It takes the result plus a list of MergedInput entries, each pairing a source's QPDF with a title. I collect one entry per distinct source inside the existing page-copying loop, so the order matches the page order. Then I call it once after every source's pages are appended and before writing begins, because the pages have to exist in result before any outline can point at them.

The title comes from outlineTitle. It strips the last four characters only when they are ".pdf" compared case-insensitively, so "Report.PDF" becomes "Report". Names shorter than four characters, or with any other extension, are kept whole. I lowercase a copy of the extension and never touch the name itself. Tests should cover the casing, a bare ".pdf" name (it becomes empty), names without the extension, and that duplicates removed by distinctSources get no second outline entry.